The weighted/unweighted checks still compare the raw data-structure code with the literal 1. Game loading is moving into a shared routine so that reports can be produced without the dialogue. These checks should read the same typed data-structure value that routine uses, so a game loaded outside the dialogue gets the same thresholds and the same "weighted"/"unweighted" line.

Today cumulatedWeight returns NN[d] unless DATASTRUCTURE equals 1, and THRESHOLD_INPUT prints "weighted" only when DATASTRUCTURE is 1. Elsewhere, RUNSTART already turns the raw code into a typed value through DATASTRUCTOF, and loading is becoming a single GAMELOAD call that both the dialogue and direct reporting go through. Leaving a bare 1 here keeps a second, implicit definition of "weighted" that could drift from DATASTRUCTOF. I'll compare DATASTRUCTOF(DATASTRUCTURE) with DATASTRUCT::WEIGHTED in both places, and do the same in loadSystem's check. The parameter stays int32_t, so callers don't change. I'd rather not retype the parameter now, because the callers probably still pass the raw integer.

The behaviour must stay the same: for code 1 the sum over up to MAXACTOR players is still taken in 64 bits, and any other code falls back to NN[d]. This holds only if DATASTRUCTOF maps 1, and only 1, to WEIGHTED. The mapping of out-of-range codes needs a look. The cross-check test should pin down that the ".out" text from the dialogue equals the text from SHAPLEYREPORT, BANZHAFREPORT and PUBLICGOODREPORT on a game loaded with GAMELOAD, including the multiple-weights case.